If quelmux is given the input movie as its output file, whether by the same path or through a hard link, it truncates that file and then tries to read frames from it. The movie is lost. The tool should refuse, print a clear message, exit with 1, and leave the movie untouched.

Today ConversionRun::run checks only fits_the_file, take_buffers and begin_codec before writer_.init creates the output. Creating the output truncates it. If line_.output names the same file as line_.input, the frames are then read from the new file's own bytes and the original is destroyed. Comparing the path strings would catch only the identical-name case, not a hard link or a different spelling of the same path. So I'll use std::filesystem::equivalent, which compares file identity. I'll pass it an error_code. When the output doesn't exist yet it returns false, and that counts as "not the input". The check goes first in run, before anything is allocated, and prints "Output file X is the input movie".

The test should try the input's own path and a hard link to it. Each should exit 1 with that message after "3 frames indexed". Afterwards the file should keep its size and match the link's size.